Flash games routinely use `SharedObject.getLocal` for saves. They also set `transform.colorTransform` and `transform.matrix`, convert points with `localToGlobal` and `globalToLocal`, and assign `filters`, `blendMode`, `mask` and `buttonMode`. Many build `TextField`s in code with a `defaultTextFormat` and an explicit `width`.

These paths need to behave as the standalone player does: reads return what was written, filters are copied in and out, and bad names or values throw the player's errors. Resizing a script-made text field must change its box rather than stretch its text. Each of these behaviours should be covered at the script level so regressions show up.

The display tests currently end with BitmapData fills, scrolls, clones and colour searches. Nothing exercises persistent shared objects, the transform members, point conversion between an object's space and the stage's, filters, blend modes, masks, or text fields that scripts create. The width/height setter on display objects computes the current displayed size with `displayWidthOrHeight` and gives up when that is not positive or the value is not finite. Text fields have no branch of their own in that setter, so resizing a script-made field goes down the general path. Probably that path scales the matrix, which would stretch the glyphs instead of re-laying them out.

I give text fields their own branch in that setter. When the value is finite and non-negative, I divide it by the field's current matrix scale along that axis, falling back to 1 when the scale is zero. I clamp the result to 1e6 pixels, convert it to twips, and store it as the box width or height through `field.change`. Then I bump the world generation and return.

Doing this instead of reusing the matrix-scaling path keeps `scaleX` at 1 after setting width to 300, which is what authors rely on. Dividing by the existing scale means a field that is already transformed still ends up with the displayed size asked for.

For point conversion I add `localToGlobal` and `globalToLocal` on the display object class. Both use the object's global matrix. The global-to-local direction inverts it and returns a (0, 0) point when the matrix cannot be inverted. A non-object argument raises TypeError 2007. `ColorTransform` becomes a real class in the geometry module. It has eight number fields, plus a `color` accessor that packs the three colour offsets into one RGB value and, when set, zeroes the colour multipliers. It also gets `concat`, which applies the second transform first and then this one.

The display test for transforms places the hero and works through these in order:
- It sets a colour transform with redOffset 10 and reads 10 back.
- It sets matrix (2, 0, 0, 2, 30, 40) and expects x 30 and scaleY 2.
- It maps (1, 1) to (32, 42) and back, which checks both directions against the same matrix.
- It assigns a BlurFilter(3, 5) in an array and expects length 1 and blurY 5. Two reads of the filters array are not strictly equal, which pins down copy-out semantics.
- It checks that blendMode "multiply" round-trips, that a new Sprite used as a mask reads back identical, and that buttonMode reads back true.
- It checks that the root's loaderInfo reports swfVersion 10 and is the same object as the hero's.
- It sets blendMode "bogus" last, which must raise ArgumentError 2008 with the player's exact message.

The shared object test writes data.score = 5 and expects size above zero, then `flush()` returning "flushed". A second `getLocal("save")` must see score 5 and be strictly the same object. The same name under "/elsewhere" must be separate storage, so its score is undefined. After `clear()` the data is gone and the size is 0. A name containing a colon must throw Error 2134.

The text field test expects a default width of 100. After setting width to 300 it expects width 300 and scaleX 1. The format size is 20, and `getTextFormat(0, 5)` reports the font "Arial". textWidth must be positive. wordWrap, autoSize "center" and textColor 16711680 must round-trip, and the text must stay "hello".

Alongside these, core tests cover `ColorTransform.concat` and the `color` accessor, plus the standalone environment: Capabilities.playerType, ExternalInterface being unavailable and throwing 2067 on call, Keyboard and StageScaleMode constants, and URLVariables decoding. The display module also needs the filters header for the new filter members. I still need to check that every error case sits last in its constructor, since the first throw ends the trace output.